The menu sources and their tests do not match what our formatter now produces with the project's current settings, including a wider line length. Running the formatter over the tree rewraps many statements: the standard item table, the default submenu layout, the GTK shortcut conversion, the related tests and the window-centring helpers. That makes format checks fail and buries real edits under whitespace noise in review. I want these files brought in line with the formatter so a fresh run leaves them untouched, with no change at all to what the code does.

Right now this file is wrapped to a narrower width than the formatter uses. Several rows of the kSpecs table break early. Examples are CloseWindow, SelectAll and Minimize, where the MenuAction or the trailing bool spills onto a second line. The default_layout entries pack the title and the optional identifier onto the opening line. The Shortcut returned by shortcut_of_gtk_key splits its designated initializer list across two lines inside the braces. None of this is wrong, but it is not what the formatter produces today, so every run rewrites it.

The cause is only the formatter's settings, probably a larger column limit plus its usual rules for breaking braced lists. So the fix is to run the formatter and accept what it emits. I will not hand-edit toward a style I think looks nicer. Hand-tuning would be undone by the next run and would defeat having a format check. The rewrap can look odder in places: two of the layout entries now put their title and std::nullopt on their own lines before the Kind list, because the list no longer fits beside them. I accept that rather than fight the tool with per-line suppressions. Those would need justifying everywhere.

The same run touches other files, and I want them in the same change so the tree is clean at once. In the header that declares StandardItemSpec, the trailing comments on label and carries_submenu lose their hand-made padding. They sit on lines that are not next to each other, so they no longer align. In the tests, the strip_mnemonic case table goes to one case per line. Two comments in the app-named-label cases become aligned. The RecordingMenuPlatform method and the install expectation fit on one line. The key-routing tests rewrap their modifier and case lists. In the geometry code, saturate and centred_start get new break points around std::clamp and the subtraction.

Because this is pure layout, I need to check that nothing semantic moves. The order of kSpecs rows must stay the same: the table is one row per kind and is probably looked up by position or kind. Every label string, including the mnemonic ampersands like "C&lose Window", must be untouched. So must the Kind sequences in each submenu, including the Separators. The designated initializer in shortcut_of_gtk_key keeps its field order: option, shift, control, command. That matters because designated initializers must follow declaration order. In centred_start the expression keeps its casts and operator grouping. Only the line break moves from after the assignment to after the minus.

Comments inside the moved code must survive. That includes the Caps Lock note in the about-panel cases and the zero-width-space and broken-UTF-8 remarks. The non-ASCII test literal "Ünï&cödé" must come through byte for byte, so I will confirm the file encoding is preserved.

No new test is needed, since behaviour does not change. The existing suites for mnemonic stripping, app-named labels, default menu layout, install order and key routing should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits. If CI has a format-check step, that is what should go green.